Three things in the Landlord client's table dialog are wrong today.

First, when the server gives a turn longer than 99 seconds, the turn clock sticks at 99 until the time comes down. It should show the real remaining time, in three digits when needed.

Second, when the server refuses one of my moves, it answers with the table state. The client restores the table correctly but also prints "系统消息：您回到游戏中", as if I had rejoined. That line should appear only on a real return.

Third, each name in the end-of-game summary is padded one blank too far, so the values do not line up.

Today the clock's digit formatting clamps anything above 99 to "99", so a restore carrying a 149-second turn shows the elements new_时间_0_9 and new_时间_1_9 while the clock's m_nSeconds is really 149. The clock is changing to draw at least two digits and as many more as the number needs, with no minus sign. A third digit element sits one digit picture's width to the right of the second. So in this dialog test I expect exactly new_时间_0_1, new_时间_1_5 and new_时间_2_0 to be shown. I compare the whole list of shown names rather than checking that each one is present, so a stale two-digit element left behind would fail the test.

The refused-move case comes from the own play being applied at once. The client takes the raised cards off the hand, then sends the play, and the server may refuse it. When it does, it sends LLM_RESTORE, and the client cannot tell that restore from a reconnect. So it announces a return it did not make. I am marking the answer in the first reserved byte of the restore body as refusedMove. Making the dialog guess from its own pending move would be fragile, and it would misfire if a real reconnect happened while a move was outstanding. The dialog then skips the "您回到游戏中" chat line only when the flag is set. It still applies the whole state either way, which puts the cards back, brings back the own turn and restores the play button.

The test loops over both values of the flag from the same dealt hand. It raises two cards and clicks play, and asserts that the hand drops to 18 before the restore arrives, so the test really covers the optimistic play. After the restore it checks four things: the state equals the restored one, 20 new_发2_ cards are shown, the play button is visible, and the chat contains the return line exactly when the move was not refused.

For the summary, the column is 20 wire places. The old code padded only the name by its width and left the leading blank outside that count. It now pads the leading blank and the name together, then one blank separates the value. For " 我自己", which takes 7 places, that is 13 filler blanks plus one separator, so 14 spaces come before "-40" instead of 15. I also want to check the summary's own tests for an empty name and for names at or over the column width, since those should not be cut.